The box numbers of the invoice's five detail lines and five VAT summary rows are written out separately in several places: the XML reader, the window layout, the import record writer and the value proposal code. Each copy keeps its own subset and its own column order. For example, one puts the ventilazione flag second and another leaves out the description. Nothing keeps these copies in step, so moving or adding a box means finding every copy, and a missed one fills the wrong field silently. The mapping should be defined once, with columns named rather than numbered, and every part of the program should use it.

In this file, leggirighe and leggiriepilogo each keep a private table. kDetailBoxes is five rows of four ints (description, total price, VAT rate, Natura). kSummaryBoxes is five rows of six ints (rate, Natura, taxable, tax, counter-account, ventilazione flag). Both functions blank their boxes by looping over every int in a row and casting it to size_t to index Tx. Then a local put lambda takes a bare column number, 0 to 3, and writes the value into Tx at kDetailBoxes[row][column] or kSummaryBoxes[row - 1][column]. Which column is which lives only in a comment.

The same numbers appear elsewhere. The layout has its own kDetailLines and a SummaryRow with seven boxes plus lookup button names. The import code has a RowBoxes whose fields run vatCode, flag, taxable, tax, account. The proposal code has a SummaryRow with a description field but no flag. These copies agree on the box numbers today, but only because each one was typed in separately. The import copy also uses a different column order, so any positional use like put(1, ...) depends on whichever copy it reads from.

I will define the tables once in the FrmMain header, inside namespace invoiceimport, as two structs with named size_t fields. DetailLineBoxes gets description, price, rate and natura. SummaryRowBoxes gets vatCode, natura, taxable, tax, account, flag and description, because the layout and the proposal code need the description box. Next to them go inline constexpr arrays kDetailLines and kSummaryRows, so every translation unit shares one definition. Named fields remove the casts from int. They also let the other files drop their private structs and read row.flag or row.description directly.

In the reader, put should take a pointer to member, such as size_t DetailLineBoxes::*, instead of an int. Each call then names its target, for example &DetailLineBoxes::price, and cannot slip to a neighbouring column. I prefer this to keeping an int column with an enum, because an enum would be a second ordering that could drift from the struct. The clearing loops now go through an initializer list of the named fields. The summary loop deliberately lists six fields and leaves description out, so it blanks exactly the boxes kSummaryBoxes blanked before. The row guards stay as they are: the detail row is 0 to 4 or negative, and the summary row must be at least 1 and at most 5.

In other files, the layout keeps only the column widths, titles and a table of lookup button names. The import and proposal files switch to kSummaryRows. Separately, apricopia calls a bare textLines. I will qualify it as platform::textLines and include platform/TextLines.h, since the split into lines probably now lives in that header. I still need to check that no other caller depends on a local textLines.

A test should pin the behaviour in place. Feeding an XML file with five or more detail lines and several DatiRiepilogo blocks should fill the same Tx boxes as before, for example detail line 2's price in box 40 and summary row 1's tax in box 53. A sixth summary rate should be ignored. A reread should blank the six summary boxes but leave the description boxes, such as box 77, untouched. Checking a few kSummaryRows entries against the import record layout would catch any drift in the flag and account columns.